When a joypad is unplugged and a controller is plugged in again, the input keeps using the capabilities it read from the old device. The new controller may have different axes, buttons or hats. Its capabilities should be read fresh once the device is reacquired after input was lost, so it maps correctly.

Today, Joypad_Poll calls G_PlatJoypadPoll. On any result other than PLAT_JOY_OK or PLAT_JOY_NOEFFECT it calls P_Reacquire. If that call reports PLAT_JOY_UNPLUGGED, the codes are released and VX_RESULT_JOYPAD_UNPLUGGED is returned. Otherwise it polls again. The cached capabilities are never dropped, so the device whose capabilities were read last, tracked by s_nCapsDevice, still counts as current. The new pad would then be read with the old counts.

I'll keep the P_Reacquire result in a local instead of comparing it inline. When the first poll returned PLAT_JOY_INPUTLOST and the reacquire succeeded by PLAT_JOY_SUCCEEDED, I set s_nCapsDevice to -1 so the caps are read again. I limit this to the input-lost case so that other transient failures do not force a re-read each poll. The unplugged path stays as it is. A test should replug a pad with different axis, button and hat counts and check that codes beyond the old counts are pressed. It could reuse StartWithPad and follow the pattern of the existing unplug test.